The "Verilen Siparişler" order editor checks for unsaved changes only in its close handler. Leaving it by Esc or "Kapat" can skip the editor's question, so unsaved order lines can be lost. Every way of closing the window should ask the same question first.

Today TFormsipver is a plain QDialog and does its unsaved-changes check in an override of closeEvent. Esc and a reject-style "Kapat" go through reject(), which probably never reaches that check, so the question depends on which way the clerk leaves. The new DuzenlemeDiyalogu base routes reject() and closeEvent through one kapatilabilir() call, and accept() after a save skips it. I derive TFormsipver from it and turn the closeEvent override into kapanisSorusu(), which only answers whether the window may close. The same move goes to the sibling editors TFormSipAl, TFormAlisA, TFormMFis, TFormIsDetay and TFormDispoz, so a fix in each dialog's own handler is the wrong place.

The constructor now calls DuzenlemeDiyalogu(parent). The existing question text moves into kapanisSorusu, and I still need to check how BtnVazgec and BtnKapat act under reject(). QCloseEvent is no longer needed in the source. Tests should pin down that Esc, Kapat and the close box each ask once, that "no" keeps the window open, and that a close after a save does not ask.